Turkish text handling is defined in several places that do not quite agree: some build the Turkish locale with the Turkey country, others without it, and value formatting is duplicated between the grid and the report code. The grid's type-to-search, report scripts, lookup sorting and editors should all share one Turkish casing and formatting behaviour, so they cannot drift apart.

Today `BandView::search` keeps its own function-local static `QLocale(QLocale::Turkish)` with no country. It uppercases both the typed prefix and each cell's `cellText` with it, then tests `startsWith` and wraps around the rows. The grid column code and the report expressions each have a private `turkish()` built with Turkish/Turkey. The script bridge builds a fresh `QLocale` on every `upper`/`lower` call, and the lookup box and number editor construct their own as well. Casing probably depends only on the language, so results may already match. The real problem is that the same rule lives in six places, and `formatValue` is duplicated too.

I am moving both the locale accessor and `formatValue` into a shared value-format header and removing the private copies. The search then calls the shared `turkish()`. A test should check that typing "i" reaches a row starting with "İ", that "ı" reaches "I", and that continued typing still matches the current row.